Saving the text view as RTF first copies the whole document into one in-memory run list and only then writes it out. With a long text such as all of Genesis, that means a second full copy of the text, a save that reports no progress, and no way to stop it partway. Saving should walk the view paragraph by paragraph, report now and then how far it has come, and be stoppable. The RTF written must stay byte for byte the same as today's, including the backgrounds the analysis painted.

Today `DocumentOfView` walks every block of the `QTextDocument`. For each fragment it calls `appendFragment`, which cuts the fragment where painted spans begin and end and merges neighbours of one format through `append`. Before every block but the first it tacks a `u'\n'` onto the last run, pushing an empty default run if there is none yet. The result is a complete `rtf::Document`, so anything that saves has to hold the whole text twice and can only start writing once the copy is built.

I want the view to hand out its runs rather than collect them: a small class over the `QTextDocument` that implements the writer's run-source interface, with a `forEachRun` that calls a visitor per piece of text. `handFragment` becomes a template over that callback, so the cutting logic stays in one place. Rather than writing a second walker for saving, I keep `DocumentOfView` as a thin consumer of the same stream that does the neighbour merging itself. That way both paths share one traversal and cannot drift apart. On the writing side, the body loop needs to become something that accepts runs as they come, and the colour table has to be shared with it. The colour table must be written before the body, so the writer probably walks the source twice, once for colours and once for text. That is why the progress callback speaks of "a pass", and why the document must not change while runs are handed out.

The paragraph break needs care. I hand `u"\n"` in the format of the last non-empty text handed out, tracked in a local `last` that starts as a default `CharFormat`. That matches the old behaviour: the old break went onto the back run, whose format is the last one appended, or onto a fresh default run when nothing came before. I test for a later block with `position > 0` instead of comparing against `view.begin()`. `block.length()` counts the separator, so position is positive from the second block on. Empty slices are still dropped before the visitor sees them. Hoisting `over` out of the span loop is harmless, because only `background` differs from `own` and it is reset for each span.

For progress I count paragraphs and, every `kParagraphsBetweenReports` of them, report `position / total`, with total taken from `characterCount()`. Reporting per paragraph would cost too much on long texts, and per run would be worse. The callback is optional and may throw to stop the pass. The walker holds no state that a throw could leave half-done, but the caller on the saving side still needs a look to make sure a stopped save leaves no partial file.

The header also has to change: it now includes the writer header for the run-source interface and `<functional>` for the progress callback. Callers that save should build the source with a progress function wired to whatever progress UI exists. That wiring lives elsewhere and still needs doing.

The test should pin down that nothing changes in the bytes. I keep a copy of the old whole-document construction in the test and compare two things against it. The RTF written from it, and the RTF streamed from the view, must be identical. `DocumentOfView` must equal it too. I should run this over real texts: Genesis, and word-processor RTF fixtures with their own formats and backgrounds. Each should be tested as opened, after Process, and edited after Process so that the painted spans are stale. That last case exercises spans that no longer line up with the fragments.